References today are only Finnish national reference numbers. Nothing tells the user when a reference is mistyped. The bank barcode is always written as version 4, so an invoice carrying an international RF creditor reference gets a wrong barcode. I want both kinds recognised and checked, with blanks ignored. The program should turn a valid national number into its RF form, written in groups of four. The barcode should switch to the RF version when the reference is an RF one. Customers increasingly pay with RF references, and a bad barcode or unnoticed typo means a misrouted payment.

The numbering code can append the modulo-10 check digit with AppendCheckDigit, but it cannot verify a whole reference or produce an RF one. The barcode builder always starts with "4", pads the euros to six digits and appends the cents, then "000". It then takes every digit in the reference and right-justifies them to 20. For an RF reference this silently drops the letters "RF", and the result is neither format.

I'll add checks to the header beside AppendCheckDigit. A national reference is 4 to 20 ASCII digits whose last digit matches AppendCheckDigit of the rest. An RF reference is "RF" in capitals, two digits, and 1 to 21 digits or capitals, and it passes if the ISO 7064 remainder is 1. I'll define these limits as named constants so the barcode builder shares them. The RF check digits are 98 minus the remainder with "00" in their place. An RF body can be up to 21 characters, and letters count as two digits, so I won't parse the whole thing as one number. Instead I carry the mod-97 remainder along piece by piece, which keeps everything in int.

I'll keep the question "is it written as RF" separate from "is it a valid RF". That way the barcode can pick version 5 by form alone. In version 5 the two check digits go first, then the body padded to 21, and the "000" filler is dropped. Blanks means any white space, including no-break spaces and tabs. Lowercase "rf" counts as neither form. A reference that is empty or only blanks should not fail the check, since giving no reference is allowed.

The tests need a classification table covering those boundaries: 3, 20 and 21 digits, RF bodies of 21 and 22 characters, a letter used as a check digit, and an RF with no body. They should also check that "1009" gives "RF18 1009", and that the RF form of every valid national number passes the RF check. Any callers that show the check result in the invoice UI still need a look.